Designs can now be made by order and include band-stop filters, which have two pass bands. The design checker only measures ripple over one pass band, and it derives its bands only from a request. It needs to measure over any given set of bands, with ripple spanning every pass band.

Right now measureDesign builds its bands itself from designBands(design.kind, rq). It takes the pass extremes only from bands.pass.front(), so a second pass band is ignored. A band-stop filter, which is built from fourth-order sections, has pass bands on both sides of the stop band. Its ripple would be understated, and the attenuation would be counted from the wrong peak. A design by order also has no DesignRequest with F1..F4 to derive bands from. I will split the work. measureBands takes a DesignBands and fd and does the measuring. measureDesign becomes a thin wrapper that passes designBands and rq.fd, so its current behaviour stays.

Inside measureBands I fold the max and min over every pass band with fmax and fmin. That way ripple is max minus min across all of them, and the stop-band attenuation is taken from that common peak. addBand comes out of the anonymous namespace and goes into the header, so callers can build clipped bands. If low > high after clipping, nothing is added. Tests should check a band-stop design where the two pass bands differ, and a band that falls entirely beyond nyquist.